Loading a control in the Qt host is slow. Every widget a control creates gets a real Qt widget right away, even one that never appears: the text box creates three fields and shows only one. Qt line editors are costly to build. Widgets that are never shown should cost almost nothing. Widgets that do appear must still end up with every property set before they showed, and in their creation order on screen. Hidden forms, which measure with their widgets, must keep working as before.

Today QtWidgetStore::Add constructs each item with the surface already made, then raises and shows it at once. Setters like Enabled, SetFont and ToolTipText write straight to surface_. So every field a control might use pays for a full Qt widget. I want the item to hold its properties and build the Qt widget only when needed. That means when it is visible on a shown surface, focused, or asked for through Surface(). Hidden forms have no site, so there I still materialize at once.

Lazy creation breaks the old ordering. Raising on creation used to give creation-order stacking for free. A widget made later would otherwise land on top of siblings created after it. I am adding a Stack method to the store. It finds the first later item that already has a made surface and stacks under it, or raises the item if there is none. The store also needs MaterializeVisible, for when the control's surface is shown and all pending visible items must come into being. QtSite therefore needs a non-const Widgets() accessor. I am also adding a per-font cache in QtServices for the minimum line-edit height. That way sizing can probably be worked out without building an editor for each field. The cache key holds font name, size, weight, italic and frame.

Tests should check several things. A hidden field never gets a Qt widget. Properties set before materialization appear on the Qt widget afterwards. Stacking follows creation order when widgets are made out of order. Showing the surface materializes exactly the visible items.